The counting owner for GDI objects, and the tally of how many the program holds, sit inside the fonts code and the bitmap code. Other windows code that makes brushes or fonts cannot reuse them without pulling in unrelated headers. They should live with the shared handle-owning helpers, so any code can own and count GDI objects the same way.

Today Gdi is a standalone class in the fonts header. It holds a handle, refuses copies, and on release or reassignment calls DeleteObject, decrementing gdiObjectsHeld only when that succeeds. The counter itself is declared in the Dib header, because Wine does not keep the system's count. The owned header already has an Owned template parameterised by a deleter, used for icons, windows and menus. So Gdi duplicates release logic that Owned provides, and anyone wanting a counted brush must include fonts code.

I'll move gdiObjectsHeld into the owned header and add a deleteGdiObject function template that decrements the counter on a successful DeleteObject. Gdi then becomes a thin subclass of Owned with that deleter. It adds only the increment on construction and assignment, relying on Owned's reset and get. A null handle must not be counted, and reassigning must free the old handle before counting the new one. The fonts and Dib headers then include the owned header. A test should check that the count rises and falls across construction, assignment and destruction.